A dry run (`--dry-run`) should list what installing a package would do without touching the game folder. For scenario packages it can't do this yet. The scenario installer's own checks are locked inside a live install and stop the install through its stop handler. Those checks cover reading Scenario.yyy, Scenario.zzz and Scenario.qqq, choosing the next free Scenarios.bin backup name, finding the newest backup, and rejecting stock paths that leave Assets. The dry run needs the same answers and the same problem messages from that logic, so that its preview matches a real install. It must not start an install to get them.

Today the scenario installer mixes working things out with acting on them. `readMarkers()` does three things. It builds marker paths through the member `marker()`, which maps a name under `m_context.packageFolder`. It reads each file through `m_stop.read`, which reports and ends the install when a read fails. It writes the results straight into `m_routeFolder`, `m_scenarioKeys`, `m_record` and `m_requiredStock`. `backupName` and `newestBackup` are free functions in the file's anonymous namespace. The Assets containment check sits inline in `checkRequiredStock`. None of this can be reached from outside this file, and the marker reading cannot run without a live `EngineContext` and stop handler.

I want a form of marker reading that only takes a package folder and a `UserInterface`, and that hands back everything it found. That means a small `Markers` result holding `routeFolder`, `keys`, `record` and `requiredStock`, plus a `problem` text and the `problemFile` it concerns. The existing `readMarkers()` step becomes a thin wrapper. It clears `m_scenarioKeys`, calls the new form with the context's folder and UI, and passes any problem to `m_stop.stop` with the same file. Otherwise it copies the fields into the members and returns `Next`. That keeps the install's messages and order unchanged while the dry run gets the same verdicts.

I won't route the dry run through `m_stop` or a fake context. The dry run wants a value it can describe, not a step result. So read failures have to be caught rather than reported. I call `readTextFile` directly and catch `FileError`, keeping its `description()` as the problem. This keeps the meaning of "one that is there but cannot be read is told by the reader, with the reason". I still need to check whether `readTextFile` shows anything to the user itself on failure, since the old path went through `m_stop.read`. The checks stay in the same order as before. First each of the three files must exist ("It is missing from the package."). Then the keys are read and the route folder checked by `routeFolderProblem`. Then an empty record is refused ("It holds no scenario record."). Then the stock lines are read. Each read is followed by `processEvents`, as before. A failure returns early with only the earlier fields filled, so callers must look at `problem` first. The wrapper does that.

For the same reason I'm moving `backupName` and `newestBackup` into the class, probably as static members, so the dry run can name the backup an install would make. I'm also adding an `assetsRelative` helper. It returns the normalised stock path when `PathGuard::isContainedRelative` accepts it, and an empty string otherwise. `checkRequiredStock` then treats an empty result as "listed as missing, never looked at". That matches today's behaviour, as long as `normalisedStockPath` never yields an empty path that was previously accepted. I should confirm that.

The header needs the new declarations, the `Markers` struct, and the `marker()` declaration removed, since nothing else should use it. The anonymous namespace now closes before the constructor, and `backupNames` and `nameTaken` stay inside it.

Tests should pin down several things. A dry run of a scenario package, zipped or as a folder, leaves the game snapshot unchanged and lists the scenario it would add. A package missing one marker file gets the missing-file message naming that file, both in an install and in the dry-run path. An empty Scenario.zzz is refused. A stock line escaping Assets shows up among the missing stock. `backupName` returns the first free numbered name, or empty when all are taken, and `newestBackup` returns the last taken one.